In the Key Press (conversion table) window, an edit saved after the mailbox editor has run can go to the wrong table. It does not reach BOX on the server. Typed text in its editable combos also gets case-completed against the list, so "greeting" is stored as the code for "Greeting". Saves should write this window's own table and keep the text exactly as typed.

Right now frmConversionTable::Save builds a TableCalls on gTable, binds box_ and calls PutRecord. It never selects a table, so it relies on whatever was current when the window was last activated. The mailbox editor is a separate window and leaves BOX_EMAIL2 selected. Going back to this small window inside the main window does not change its frame's active state, so nothing reselects BOX, and the put lands on the wrong table. I'll have Save call SetTable("BOX") itself. Reselecting on activation would need a focus or activation signal that never fires here. Call Out Settings and Advanced have the same hole, with BOX_BIN and BOX respectively, so I'll fix those as well.

For the combos, I'll call shell::KeepTypedComboText(this) right after setupUi so editable combos stop completing against their lists without regard to case. A test should open each small window, run the editor, return to the main window, type at the end of a field (CON_TBL_0 here) and click Save. It should check that no message is raised and that the server value is the old value plus the typed character. A second test should confirm that lowercase text typed into a conversion combo is stored exactly as typed.